The model and drawable code still reaches into the project document through an ad-hoc seam header instead of asking the document directly for what it needs, so the document can't be handed to that code as a plain collaborator. Ownership is also muddled: the master collection and the drawable lists hold raw pointers, teardown has to be told who frees what, and the file version being read sits in a process-wide scoped setting. The document should offer the model side what it asks for: nested masters, a top-level model by id, the project and template maps. Collections should own their contents and each read should carry its own file version.

Today CCASEDoc is a standalone class, and the helpers that write and read a diagram's customModel record take a CCASEDoc*. The model and drawables get at the document through DrawableSeams.h. Teardown in ReleaseContents builds a map-less GuidScope and calls Detach on each master with true, because the collection frees masters in place. It calls Detach on each model with false, in reverse order, and then clears models_. So the two kinds of object need different instructions, and that only works while the collections hold raw pointers. LoadText sets a ScopedReadFileVersion for the whole read, so every Persist below it depends on hidden global state.

I want the document to implement an abstract document interface that the model layer already depends on. CCASEDoc will derive from it, and the record helpers will take that interface instead of the concrete class. The overrides are small. ProjectMap returns the document's own id map. TemplateMap returns the template's guidMap, or null when no template is loaded. FindTopLevelModel walks models_ and compares each model's id with strcmp, and returns null for a null id, which means pulling in cstring. CollectNestedMasters has to exist now, but the links that carry that relation arrive with the link drawables, so for the moment it returns an empty vector. The header comment should say so, to keep it from being read as a bug.

Ownership moves into the containers. Once the master collection holds unique_ptr<Master>, the "freed in place" flag has no purpose and Detach drops its second argument. The masters still go first, since a master clears the back link of its submodel, and the models still go in reverse before models_.clear(). I'll keep that order and update the comment to say the collection and the list free what they hold. Drawable lists now own their drawables, so iteration in HoldsDrawable, MarkDrawables and CollectAssociations goes through unique_ptr and uses get() wherever a raw pointer is compared or passed on. CollectAssociations fills lists that merely point at drawables already owned elsewhere. An owning list there would be wrong, because it would free drawables that still belong to their models. So it takes a non-owning reference-list type.

Indexing changes too. ResolveRefs used to take a reference to the raw vector. I'll switch it to the collection's Count and At so it doesn't depend on the element type. Other callers that range over Masters(), such as ModelLibrary::CollectClassMasters, have to iterate unique_ptrs and push master.get(). The document test that used Masters().front() should use At(0), and it should build its association lists with the reference-list type.

For the file version, I'll drop the global scoped setter and store the version on each GuidScope that LoadText creates: the one used for the masters and each per-model scope. Any scope created later in the read without that assignment would fall back to whatever default the field has. That includes the one ResolveRefs makes, so it still needs a look whether anything downstream of ResolveRefs reads the version.

Tests should pin down several things. CollectAssociations must still empty prefilled lists and find nothing for an unconnected master. FindTopLevelModel must return the right model for a known id and null for an unknown or null id. TemplateMap must be null without a template. Closing a document must release masters and models without double frees, and a round trip through save and LoadText must still read the file version correctly.